The font-name and font-size boxes on the formatting toolbar are driven by near-identical code written twice. Refreshing each box from the selection repeats the same status check, the same blank-and-disable rule and the same error handling. The font-name click, font-name Enter key and font-size click handlers each repeat the same "is the document ready and the command available" guard around sending a value. A fix to one copy can easily miss the others. I want this consolidated so each rule lives in one place, with the toolbar behaving exactly as it does now.

Today `RefreshFontBoxes` handles the two combos one after the other in separate try blocks. For each box it asks `status` for the get-command. If the state is `DECMDF_ENABLED` or `DECMDF_LATCHED`, it runs `ExecCommand` with `OLECMDEXECOPT_DONTPROMPTUSER`, puts the result in the edit text and enables the box. Otherwise it clears the text and enables the box only when the state is `DECMDF_NINCHED`. The two blocks differ only in which combo and command they use and in how the result becomes text. The name is used as a string. The size becomes a number, or an empty string when it is below 1. A `SurfaceError` in one block leaves that box alone and still lets the other refresh, as the comment above the function promises.

I plan to move one block into a private helper, `refreshBox`. It takes the combo, the get-command and a `std::function` that turns the returned `QVariant` into the text to show. Passing the conversion as a callable keeps the size rule (below 1 shows blank) next to the call that needs it, and the helper knows nothing about fonts. The helper keeps its own try/catch, so calling it twice still isolates the two boxes. I considered having one helper return a value and letting the caller set the text, but then the enable/disable and catch logic would still be duplicated, which is the part most likely to drift.

The send side works the same way. `FontCombo_Click`, after its early non-surface branch, and `FontSizeCombo_Click` both return when `m_documentReady` is false or `available` fails. Otherwise they call `ExecCommand` with a value and swallow `SurfaceError`. `FontCombo_KeyUp` does the same after filtering for Return or Enter. A `sendToSelection(int command, const QVariant& value)` helper covers all three. The key handler then only decides whether the key counts and delegates. The ordering matches what exists: for any other key nothing happens, and for Enter the ready and availability checks still run before anything is sent.

There are a few details to check. The size handler currently passes an `int` and the name handlers pass a `QString`. Both now go through a `QVariant`. This is probably what `ExecCommand` takes anyway, but I should confirm the surface's signature so that the size still arrives as an integer, not as text. `FontCombo_Click` used to read `itemText(currentIndex())` before the guard. Now that read happens as the argument is built, which is just as harmless. In the size lambda, `toInt` may be evaluated twice. That is cheap and gives the same result.

The header needs declarations for both helpers next to `status` and `available`, and a `QVariant` include for the parameter types. `<functional>` is already included there, and `QComboBox` is forward-declared, which is enough for a reference parameter. I should also look for other toolbar handlers that copy this guard-and-send pattern and could share the helper later. I will leave them alone here unless they are identical.

A test should pin down the behaviour on both sides. For refresh, each of the four status outcomes should be checked for each box: enabled or latched shows the value and enables the box, ninched blanks it but leaves it enabled, and anything else blanks and disables it. A size below 1 should show empty. An error while refreshing one box must not stop the other from updating. For sending, nothing should reach the surface before the document is ready or while the command is unavailable. Keys other than Return and Enter should send nothing. Enter should send the current text, and a size click should send the index plus one.